The benchmark's window pinger and the window-manager ping test each build and send their own _NET_WM_PING message and each decide on their own what counts as the reply. The two copies already disagree: one matches replies by echoed timestamp, the other by window. I want a single shared definition so both ping, listen and recognise answers identically, and a fix lands in both.

Today WindowPinger::Ping opens its own display and selects SubstructureNotifyMask on the root. It interns WM_PROTOCOLS and _NET_WM_PING, fills a ClientMessage with the ping atom, an incrementing serial in the time slot and the window, then sends and flushes it. It takes a reply as the answer when the type, message type and atom match and data.l[1] equals the serial. The test's WindowManagerPing::Ping does almost the same, but sends CurrentTime and matches on data.l[2] equalling the window, never on the time. So each copy ignores a field the other relies on. The bench could probably count a reply meant for another window, and the test could count a stale reply. That drift is the real cost of the duplication.

I'll put the setup, the send and the reply check in a small header under tests/common, in a wm_ping namespace, and include it from both places. The reply check takes both the window and the echoed time, so a match requires both. I'm keeping each caller's loop, timing and stop logic as they are, because those differ on purpose: the bench repeats pings until stopped, while the test sends once after a wait and counts slices. One edge case is the test passing CurrentTime as the echoed value. The check has to accept that as long as the window manager echoes it back unchanged, which I need to confirm. A unit test should feed hand-built XEvents to the check: one correct reply, one with the wrong serial, one with the wrong window, and one with a different atom. Only the correct reply should count.